The public part of the Simulator class header is indented with two spaces while its private part uses four, and its trailing comments do not line up. This does not match the house style used in the sibling sources. The constructor comment also says that without a clock the simulator runs on the "program's" monotonic clock. That is misleading, because a fake clock installed for the program under test does not move the simulator. The header should read consistently, and the comment should say which clock is really used. Behaviour must not change.

The class declaration mixes two styles. Everything under `public:` (the constructor, the deleted copy operations, `start`/`stop`/`running`, the port and path accessors, and `setFaults`/`faults`/`model`) sits two spaces in. The members under `private:`, starting with `config_`, sit four spaces in. The short trailing comments on `tftpPort`, `serialPath`, `mbtcpPort` and `linePath` start at three different columns. The files this work touches are being brought to one convention: braces on their own line for function bodies, two spaces before `// namespace`, and aligned trailing comments in the option structs. So I reindent the public section to four spaces and align those four trailing comments. Declarations, signatures and default arguments stay exactly as they are.

The one content change is the constructor comment. In the implementation, when no clock is given, both the model's millisecond clock and `microsecondsOf` fall back to `platform::systemClock().monotonicUs()`. The comment there stresses that the simulated converter is another machine, and that a fake clock installed for the program under test does not move its time. Calling the fallback "the program's monotonic clock" suggests the opposite. "System's monotonic clock" matches what the code does. The second half of the comment is still true: a clock given in milliseconds also drives the master line, because `clockUs_` is built from it. I rewrap the sentence to fit the new indentation.

I leave the accessors alone: `tftpAddress`, `linkPath`, `rtuAddress` and `mbtcpAddress` still return straight from `config_`, and the others are still defined out of line. Since nothing semantic changes, no new test applies. What matters is that the header still compiles unchanged for every includer, including the manual-screenshot program that calls `sim.model()` after `start`. The existing simulator tests should be run to confirm nothing moved.